Loading cards from a file writes them straight into the to-learn grid. The step and undo history only learn afterwards which rows appeared. A load should first read into a list of its own and then reach the grid as one change made through the history. That way undo, the journal and partial failures all handle it the same way as every other change.

Today LoadCards takes the vcl::StringGrid. For a dictionary it calls LoadDict on the grid, and for other formats it wraps core::loadCardFile in list.modify. loadFile notes the row count before the load and afterwards hands history().loaded(first) the span that appeared. So the grid is changed outside the step machinery, and the step has to be reconstructed from row numbers. I'll make LoadCards take a core::CardList and fill it: core::loadDictionary for a dictionary, core::loadCardFile otherwise. The Russian damaged-file error stays as it is. loadFile then reads into its own list and, in the scope guard, passes it to history().load, so the load also gets made on a throw. The card count is rowCount() minus 1, for the header row.

One edge case needs care: a dictionary that fails partway still appends the cards read before the failure, and the header comment has to say so. loadStep now takes the rows rather than first and count. Tests should check that a damaged foreign file yields nothing, that a partial dictionary keeps its earlier cards, and that an empty foreign file still shows the no-cards message.